Each version of a file that we write ourselves is recorded in a map from version to a list of places. Nearly every version has only one place, so a separate heap-allocated list per entry wastes memory and allocations on a hot path. The record should be leaner, and which changes count as ours must stay the same.

Today `note` looks up `left_[Version{size, filetime, ctime_ns}]`, which creates an empty vector if the version is missing. It scans that vector for a matching device and inode and returns early on a match, and otherwise pushes a `Where`. `left_by_us` does a `find` and walks the vector. It returns true on a different device, or on a matching inode, or if either side lacks a stable inode. Nearly always there is one `Where` per version, so every entry pays for a `std::vector` header plus a separate allocation. Switching `left_` in the header to `std::unordered_multimap<Version, Where, VersionHash>` stores each place directly. I will add a short comment there saying why.

Both functions move to `equal_range` over the version. `note` keeps its duplicate check on device and inode before `emplace`, so repeated notes of the same file still add nothing. With no matching entry the loop in `left_by_us` simply doesn't run, so dropping the explicit `end()` check is fine, and whatever follows the loop (probably a `return false`) still applies. Anything else that touches `left_`, such as pruning or clearing, probably needs a look. Tests should cover three things: a duplicate note stays a single entry, two inodes under the same version are both recognised, and the cross-device and unstable-inode cases still count as ours.